Exporting a card always writes the image at its normal size. On dense screens, and in documents or chats, the picture looks soft. When saving a card as PNG, JPEG or WebP, the save dialog should also offer a size: 1x, or 2x for twice the width and height.

Today the GTK desktop services have one private helper, openChooser. It builds the native save dialog, fixes up the extension to match the chosen file type, and asks again when the corrected name already exists. It answers through a SaveChoice that carries only a path. So the desktop layer has no way to hand back a density choice. The card export in CardActions::exportPNG probably goes through chooseSaveFile, so it only ever gets a path.

I'd rather not copy the chooser, with its extension and re-ask logic, into a second function. Instead openChooser takes a flag, offerDensity, and reports a CardFile of path plus density. When the flag is set, the dialog gets a Size choice with 1x and 2x, and 1x is selected by default. chooseSaveFile passes false and unwraps the path. The new chooseCardFile passes true. The flag also has to be passed along on the re-ask calls, or the choice vanishes the second time. The interface and every other implementation, including the test fakes, need chooseCardFile too. A test should check that the chosen density reaches the export and that cancelling still leaves the status line alone.